The path boxes in the Options window (pictures, sounds, RA, MP3 player, MP3 folder, CD) look like ordinary text fields. They take Tab focus and show the usual edit background, yet typing does nothing. Users try to type a path and get no feedback. They should look and behave plainly as set-only-by-the-"..."-button: no Tab stop, the window's colour behind them, and a tip that names the button. The form must also fit without anything cut off at the right. When a saved folder no longer exists, or the box is empty, the chooser should open somewhere sensible instead of at a dead path or the process's current directory.

Today addPathRow and the CD row only call setReadOnly on the QLineEdit. Keystrokes are already ignored, but the box keeps its default Tab focus and the editable-looking Base colour, so nothing tells the user to use "..." instead. I'll put the styling in one small helper used by both places. It makes the box read-only and gives it ClickFocus, so a click can still select text for copying but Tab skips it. It sets Base to Window in the Active and Inactive groups and adds a tooltip mentioning "...". Sharing one helper keeps the six boxes from drifting apart.

The layout needs a look too. The settings currently sit straight in the dialog's QVBoxLayout. Moving them into a scroll area lets a low screen scroll the settings while Close stays visible. That creates a new risk: horizontal clipping, with the box edges running past the right side. So I'll turn horizontal scrolling off, give the form a minimum width, and make the scroll area widget-resizable. The test should then check that the right edges of txtPicDlg, txtCDDlg and cmbFontList, mapped into the window, do not go past the right edge of cmdClose.

The chooser's starting directory changes as well. The existing test expects the sound chooser to open at "/old/sounds/", a folder that does not exist. It also expects an empty picture box to open at QDir::currentPath(), which has nothing to do with the library. I want a missing folder to fall back to the library folder (programDir). An empty box should start at the folder the user last chose, without the trailing separator, rather than the current directory. I'll update both expectations to match. A cancelled chooser must still leave the box's text unchanged.

For the new test I'll seed PicturePath in the library's Variables table, show the window, and check each of the six boxes by name. Each one gets focus, then typed text and a Backspace; its text must be unchanged afterwards. The test also checks that TabFocus is not set in its focus policy, that Base equals Window in its palette, and that its tooltip contains "...". It then confirms txtPicDlg still shows the seeded "/p/pics/".